Read Modified (and Read Modified All) sends characters of the graphic set as plain data bytes, without the Graphic Escape that Read Buffer already puts before them. The host therefore cannot tell them from ordinary characters. Both reads should mark graphic characters the same way.

Today `readBuffer` checks `image.extended(a).graphic` for each non-field position and writes `kGraphicEscape` before the data byte. The `characters` helper, which the Read Modified path probably uses for each modified field and for a screen without fields, only skips nulls and writes `image.character(a)` through `w.data`. A graphic character read that way loses its escape, so the two reads disagree about the same screen.

I want a single helper, `character`, that writes the escape when the position is graphic and then the data byte. `characters` calls it for every non-null position, and `readBuffer` calls it in its non-field branch. Patching `characters` separately with its own copy of the check would work too, but then the two paths could drift apart again. Nulls are still left out before the graphic check, so a null position in `characters` never gets a stray escape. The doc comment on `readModified` needs to say that graphic characters follow Graphic Escape, as in Read Buffer. Tests should pin down that a graphic character inside a modified field, and one on a screen without fields, comes out as escape plus byte. A graphic null should produce nothing, and Read Buffer output should stay the same.